Reports need a control for formatted text: short HTML with bold and italic runs, paragraphs, line breaks and tab-separated columns, such as grade summaries like "Mathematik:" followed by tabbed lines of averages. Today only plain labels and memos exist, so such content cannot be printed. The new control should wrap to its width and, when allowed to stretch, grow its band by exactly the lines it needs. Its text must stay inside its box on any output, whether screen, printer or image. Line breaks must match between layout and drawing, or pages overflow or clip.

The layout class measures text through a QFontMetricsF built on a private 1×1 QImage whose dots-per-metre are set from kLayoutDpi. Rendering then maps tenths of a millimetre onto whatever canvas it gets, using the factors sx and sy. Page items come in four kinds: text, fill, line and picture. None of them can carry mixed formatting. A memo only joins its plain lines, so bold headings and tab columns have no place to go.

The natural tool is QTextDocument. The danger is that it lays out against a paint device, so its line breaks depend on that device's resolution. If I measure the height against the layout image and then draw the document straight onto a printer at 600 dpi, the wraps can fall differently. The band would then be sized for one layout and painted with another. So I lay the document out at kLayoutDpi in both places. In RenderPage I translate to the item's mapped top-left corner and scale the painter by sx·kTenthsPerInch/kLayoutDpi, and the same for y. The picture is then exactly the measured one, only scaled. That means the layout device has to be shared, so I turn the member image into a lazily built static that the metrics cache and both document setups use. A single helper, setupDocument, applies the same settings every time and keeps the two paths from drifting apart.

The settings matter in detail. I set the document margin to zero so the text starts at the box edge. The default font is the control's font at its point size. The text width is the control's width converted to layout pixels. Qt counts tab stop distances in pixels of a 96-dpi screen whatever the device, so TabStop in tenths is converted with 96, not kLayoutDpi. HTML collapses white space by default, which would swallow the tabs, so I wrap the content in a pre-wrap div. I use WrapAtWordBoundaryOrAnywhere so that a long unbreakable word still wraps instead of running past the right edge.

Storing the laid-out document in the page item is unattractive because items get copied. Rebuilding it from the HTML at render time is cheap and deterministic. I reuse existing fields: Text carries the HTML and Width the tab distance. Clip equals the box, so anything that still spills is cut off. The header comments need updating to say this, and the enum gains the kRichText kind. Emit probably also calls emitBox to draw frame and background the way other controls do.

For edge cases, PrintHeight returns Height unchanged when AutoStretch is off. Otherwise it takes the maximum of Height and the document height converted back to tenths, so a control never shrinks below its designed size. An empty document therefore keeps the design height. Drawing happens between save and restore, so the scale and clip do not leak into later items.

The test should place rich text with a bold heading, a br and tabbed columns in a band only 10 tenths of a millimetre tall. It should check that the band grows by at least three 10-point lines but by less than twice that, to catch a wrong DPI conversion. It then renders the page to a 2100×2970 image and checks for plenty of ink inside the box and none to the right of it. That covers both the scaling and the wrap width.